The benchmark program's source does not match the project's house formatting. A continuation line of a QByteArray concatenation is not aligned, and a printf call is wrapped below the column limit the rest of the code uses. Bring it in line so that running the formatter over the tree produces no diff and reviews stay clean.

Across the project the formatting is being brought to one style. Lines are allowed up to a wider limit, includes are sorted, short inline function bodies are expanded, and a continuation operator lines up under the first operand. This benchmark file has two spots that break that style. One is the "+ QByteArray::number(pt.Played)" continuation in the SumPeriodStats label, which sits at a plain four-space indent instead of under the start of the expression after the "=". The other is the "table memory" printf, split across two lines although it fits within the limit. I reflow both and change nothing else.

Behaviour stays exactly the same. The label text, the row() call and the printed output are untouched. I'm relying on the formatter rather than hand-picking a layout, so the tool's result decides where the line breaks go. There is nothing to test beyond the file building and a formatter check passing cleanly.